The Bulk Job Change window saves a batch as soon as Apply is confirmed, so one user can change pay and positions for many employees with nobody else looking at it. Some companies need a second person to sign off on bulk changes. Where a company requires that, the window should let a user propose the batch and leave it for another user to approve or reject. The window should also show how many proposals are waiting and open them.

Today FrmBulk's Apply saves every ticked preview row as an ordinary job change, all or none. Afterwards the window stays open for the revision letters. There is no way to hold a batch back for review. UnitOfWork::recheckBatch always checks Right::Create, so the rechecks work only for the person creating the batch. I will let recheckBatch take the right as a parameter, defaulting to Create, so that approving a stored batch can run the same recheck against the approve right. I will also add BatchRecord and recordBatch so that propose, approve and reject decisions are recorded under the unit's transaction.

In the window, load() reads whether the company needs approval into approval_. It relabels Apply as Propose..., and apply() hands off to propose() in that case. I am not adding a separate button here because Apply and Propose are mutually exclusive for a given company. Propose stores a description of the batch. For a rule-based batch, that description has to come from the filters the preview was computed with, not from whatever the filter controls show now, so I keep previewFilters_. An imported batch is described by its file name instead.

A Proposals... button, visible only when the proposal tables exist, shows the pending count and opens the list of batches. If an approval there saved job changes, the employees have moved on. I reload, clear the preview and refresh the count; otherwise the old preview would be refused. showRefusal reports the employees that changed. Tests should pin the relabelling, the pending count in the label, the description using the previewed filters, and the reload after an approval.